The builder's tools have no way to check a finished dish against the sun. There are windows for measuring, templates and checking a can, but nothing that predicts sun noise or judges a measured sun-noise Y-factor as G/T, gain and efficiency. Add a sun-check tool to the tool menu under Ctrl+U, alongside the others.

The test file I'm touching currently opens the measure, template and can-check windows from the metric calculation screen. It does this with Ctrl+T, Ctrl+M and Ctrl+K, waits until all three exist as top-level windows, and then closes each one. Once the new sun window is registered in addBuilderTools under Ctrl+U, this test should also prove that the shortcut reaches it from a real screen. That means adding Qt::Key_U to the key loop, including the sun window header, adding findTop<SunWindow>() to the QTRY_VERIFY condition, and closing that window afterwards like the rest, since each one deletes itself on closing.

I'm extending this existing test instead of writing a separate one. It already activates the window and waits for it, so four shortcuts in one pass keep the check cheap and catch clashing shortcuts together. I leave the fdChosen hand-off assertion as it is. The sun window's own figures, its tab order and its flux hand-over belong in its dedicated test, and the tools bench covers keystroke latency.